While information is being gathered from the old Konnektor, the routing test for the legacy networks only starts in the function test at the very end. It then waits on its targets after everything else is done. The test talks to the TI, not to the Konnektor, so its wait should overlap with the Konnektor reads instead of adding time at the end. The results it prints must stay the same.

Today gatherInfo reads the environment, possibly switches the Konnektor to the reference environment, and does a series of Konnektor reads. At the end it calls preAndPostCheck, which calls konnektor.checkRouting(). Only there are the routing targets asked, so their latency adds directly to the run. Those requests do not depend on any Konnektor answer, only on which environment applies. So I start a probe right after setDevEnv, built from konnektor.DEV_ENV(), and let it run while the reads wait. Then I hand it through preAndPostCheck to checkRouting, with both parameters defaulting to nullptr so other callers stay as they are.

The catch is that preAndPostCheck re-reads the environment and may call setDevEnv itself. A probe started for production would then be answering for the wrong targets. checkRouting therefore has to take the probe's answers only when its environment matches the one known now, and otherwise ask the targets anew. If gatherInfo returns early, for example on a version that is not acceptable, the probe is destroyed while its request may still be running. So a request that has been given up must end as a transport failure rather than hang.

Tests should pin down three things. A probe for the current environment is asked exactly once, which shows as one journal entry. A probe that no longer matches falls back to a fresh request. An abandoned session throws TransportError.